GBK decoding turns byte pairs that iconv's code page 936 leaves unassigned into a U+FFFD followed by a stray decode of the trail byte. Those pairs should decode the way the desktop and browsers do: user-defined areas to the Private Use Area, others to their GB18030 characters. Any pair still unknown should become a single U+FFFD, so GBK text round-trips byte for byte.

Today the header promises that every invalid or cut-off sequence becomes one U+FFFD, as iconv decodes it. For GBK that means a lead byte with an unassigned trail goes alone, and the trail byte is then read afresh. If the trail is 0x81 or higher, it can start a false pair with the next byte. So a page holding user-defined characters comes out garbled, and it can't be encoded back to its bytes. The fix is not a different skip rule alone. The tables should be filled from GB18030 and from the desktop's numbering of the user-defined areas, with U+FFFD left only for what stays unknown.

The header comment has to describe the new grammar. A lead byte in 0x81-0xFE and a trail byte in 0x40-0x7E or 0x80-0xFE are always one character, or one U+FFFD when the pair is still unknown. A lead byte before an ASCII byte, or at the very end of the input, is one U+FFFD on its own. UTF-8 keeps its old rule. In both encodings, the characters after a bad sequence still decode as if it were absent. The promise of BMP-only output with no surrogates stays.

The iconv fallback's skip should also take two bytes for such a pair, so it matches the table path. Tests should check three things. User-defined pairs should map into U+E000 onward. A trailing lead byte should give a single U+FFFD. Pairs that Python's codec leaves unknown should round-trip back to their bytes through wide text.